The command-line tool is meant for Russian-speaking operators, but many of its errors and its help are still in English ("no AT command", "not bytes in hex", "Usage:", "Exit status" and more). Every message and help text should be in Russian, with a guard so that English text does not creep back. When write-config stops early, the report should say for each table whether it was written and verified, written but not verified, partly written (naming the fields not sent) or not written, and `--json` should give each table's state. An init string for `--modem-init` that contains control characters should be refused as a usage error.

Today the CLI mixes languages. Link and usage errors come out in English: "--modem-init \"E0V1\": no AT command", "not valid in the locale", "not bytes in hex", "decode needs the bytes of a frame", "not an exchange log". The help starts with "Usage: ktv31-cli …" and has "Exit status" and "Program folder" sections. Controller errors and the write reports are already in Russian. My plan is to translate the remaining literals in the CLI sources and update the existing assertions to match: "в ней нет команды AT", "недопустимо в кодировке локали", "не байты в шестнадцатеричном виде", "команде decode нужны байты кадра", "не журнал обмена", "Запуск: ktv31-cli [параметры связи] write-config", "Код завершения", "Папка программы". The help check loops over `const char *` words and wraps them with QLatin1String. For Cyrillic that has to become QString::fromUtf8.

Fixing the strings I happen to know about will not keep them fixed. I want a test that reads every `*.cpp` under the CLI source folder, collects the string literals, and also runs `--help` and each command's `--help`, then looks for an English sentence. The rule is "two Latin words in a row", with an optional article between them. Option names, command names, paths, hex bytes and capital placeholders such as HEX must not count. The word pattern therefore refuses a match when a dash, a word character, a dot, a slash or a quote sits on either side, a `<` or `%` before it, or a `>` after it. Lines that start with `#` or `//`, and anything after " //", are skipped, since includes and comments never reach the user. If the source file cannot be opened, the helper returns "unreadable file", which is itself two English words, so the test fails loudly instead of passing on nothing. A help run must produce more than three lines, so a broken invocation cannot pass either.

Some English text probably comes from QCommandLineParser itself, not from our literals. An unknown option is the main case, and the usage table asserts that it now says "неизвестный параметр". I still need to check where the parser's own error text is replaced.

`--modem-init` currently fails only later, when it has no AT command. A BEL or an ESC inside it would go to the modem just as the phone number's characters would, and the number is already checked. So ReadLinkOptions should check the init string the same way and give exit 2 with "управляющий символ 0x07 в команде модему". The test for this uses "AT\aZ".

The write report needs more states. When the read-back of a table is refused, the table was written but not verified. A write cut short in its second part leaves table 6 "записаны частично" and should name the missing fields ("поля 243–254 не переданы"). A forgotten write should say "не прошли проверку: 6 (адрес 17: записано 26, прочитано 00". A write whose answer is withheld is read back once, and if the data is found it counts as written. The service layer is changing the same way, so the CLI should just pass its texts through and add a per-table `state` to the `--json` output.

I will rework writeCutShortTellsWhatWasWritten into a table of options, fault kind, struck answer, expected text and JSON states. The cases are: table 6 refused, giving written and not-written; the second part of table 6 refused, giving written and partly; the read-back of table 5 refused under `--all --attempts 1`, giving verified, unverified and not-written; and every answer withheld, giving exit 0 with three verified tables. A struck answer of 0 means the fault applies to every answer, and that switches the rule from every-Nth to always. The exit status is 1 whenever a message is expected.